The dovevad command line and the log viewer's command line each build their own error message for a bad option or a stray argument. Both print the same German wording and return exit code 2, but the text is written out twice. Both programs should keep giving the same message and exit code from one shared path, so the wording cannot drift apart between them.

Today Befehlszeile::auswerten handles a failed parser.parse in place. When unknownOptionNames is empty it uses errorText, otherwise it builds "Unbekannte Option „…“". It then formats "dovevad: …; dovevad --help sagt, was geht." to stderr and returns 2. An unexpected positional argument takes its own copy of that format. The viewer's falsch builds the same message with its program name, and its auswerten runs the same unknown-option check. That is three copies of one idea. QtCommandLine already holds the shared arguments helper, so I put the message and exit code there, as wrong(name, what), and the parse-error wording as parseError(parser). Both programs then call these. I prefer this to keeping falsch and copying it into dovevad, because the wording would still live in two places.

Edge cases are an error with no unknown option, which should still fall back to errorText, and the first positional argument being the one named. The viewer's falsch becomes a thin wrapper. A test should pin the exact stderr text, including the program name in both places, and exit code 2 for an unknown option, a missing option value and an extra argument.